The enhanced bitmap class can be filled from encoded image bytes such as PNG, but there is no tested way to build one from an existing GDI bitmap handle. Loading from a handle should produce the same bottom-up, 24-bit layout as the other paths, with pixels stored blue-green-red. A null handle should fail and leave the current picture untouched, so callers holding GDI bitmaps can convert them predictably.

The existing conversion tests in this file check that decoded images, even PNGs with alpha, end up as bottom-up 24-bit data, using ExpectBottomUp24 and the header checks. A GDI bitmap handle is the other common source in this codebase, so rg_ZengJiangWeiTuLei's handle path, LoadBitmap, needs the same guarantees pinned down: rows reversed so the bottom row comes first, each pixel written as blue, green, red, and any alpha dropped. I build the source with plat::CreateBitmapFromPixels, which means including platform/gdi/objects.h here. It takes 0x00RRGGBB values and a row stride in pixels, so a 3×2 picture with a stride of 3 gives a known bottom-left pixel, 0xA0B0C0, whose first bytes must be 0xC0, 0xB0, 0xA0. A 3-pixel row is 9 bytes, which makes it a useful case for row padding, and ExpectBottomUp24 probably covers that.

The edge cases matter as much as the layout. I delete the GDI handle before checking anything further. If the bitmap still reports non-empty after that, then it holds its own copy of the pixels and not a reference to the handle. Then a call with nullptr must return 0 and must not clear the picture that is already loaded, which matches how the undecodable-bytes test treats failure. Whether LoadBitmap already behaves this way still needs a look at its implementation. The test should assert the return values of 1 and 0 exactly.